The fuzz target's chat check is too weak. Right now it only confirms that whatever we would send upstream would be accepted again. It says nothing about what actually goes upstream. The chat forwarding is being tightened: refusals now come with a reason, deep nesting is refused, roles are limited to system, user and assistant, temperature must be a finite number from 0 to 2, and every extra field is dropped. The fuzzer should enforce all of that on any input the service accepts, so that a regression fails the fuzz run instead of slipping through.

Today case 1 of the fuzz entry point calls upstream_chat_body on the input with model "m". If that returns a body, it feeds the body back in and reports "chat body" if the second call refuses it. This matched the old optional-returning function, which passed the caller's messages through as they were. Under that check, a body carrying stray message fields, an unknown role or a temperature of 50 still counts as fine, because it can be re-accepted.

The function now returns a Result with an error string and rebuilds the upstream body from scratch. The fuzzer needs to check the new contract as properties. I'm moving this into its own check_chat helper because it has outgrown an inline case. On refusal, the error must be non-empty, since it is the text the caller sees. On acceptance, the input itself must pass json_depth_within at its default limit. If it didn't, the depth guard was bypassed.

I only parse the raw input with nlohmann after it has been accepted. Parsing arbitrary fuzz input directly could recurse as deep as the input nests, and acceptance is what bounds that depth. For the upstream body I check depth within 3: the top object, the messages list, and each message object. I then read it with parse_json_body. Its members must be exactly model (equal to "m"), messages, and temperature only when the sent body had one, so the size is 3 or 2.

For temperature, I assert that it is a number, finite, at least 0.0, at most 2.0, and equal as a JSON value to what was sent. Comparing JSON values keeps integers and doubles from being treated differently. For messages, the upstream list must be a non-empty array of the same length as the sent list. Each entry must have exactly two members: an allowed role and string content, both equal to the sent entry's. My local allowed_role compares the JSON value to string literals, so a non-string role fails it.

I check the structure independently rather than building an expected string and comparing bytes. Building the string would mostly copy the implementation and share its mistakes. One edge case: duplicate keys in the input. My comparison assumes the fuzzer's ordered_json parse resolves them the same way read_json_body does. That is probably true, but it is worth confirming in json_body before I rely on it.

I'm also strengthening the closing round trip. Feeding the upstream body back in must not only be accepted but produce exactly the same bytes, which shows the output is already in its canonical form. The includes grow to cover nlohmann/json, cmath for isfinite, and proxy/json_body.h, and the header comment should state the new promise. The specific refusal messages and the dropped fields stay pinned by the unit tests. The fuzzer's job is to keep the general invariants holding for any input.